Each inspector pane currently carries its own hand-written help action, so the star, arc, line and round-rect shape panes each have their own, as do the slices, image, arrange and layer-operation panes. These are near-identical slots that differ only in which help topic they open. Adding a pane means copying another one, and nothing makes sure the help button actually appears or is wired up. I want every pane to get a consistent help button in its heading that opens that pane's help topic, with each pane only having to say which topic that is.

Today each controller in this file (the regular-polygon, arc, drawable-path and round-rect controllers) has a Q_INVOKABLE slot such as arcPathHelpAction that calls inspectors::showHelpForIdentifier with a fixed string: "star", "arc", "line" or "round-corner-rect". The same pattern repeats in the slice, image, arranger and layer-operation panes. The only thing that changes between them is the identifier. How those slots get connected to a button is left to each pane, probably by name lookup, and that is fragile.

My plan is to have the pseudo-pane base build the heading itself. It gets a makeHeading helper that lays out a bold, HTML-escaped title, then a stretch, then a "?" tool button. Clicking the button calls showHelpForIdentifier with a virtual helpIdentifier() that each subclass overrides. The headers then swap each slot for a one-line override returning the same string, so every topic stays exactly as it is now. Once that is in place the per-controller slots here are dead code, and the inspectors/InspectedObjects.h include in this file can go because nothing here calls showHelpForIdentifier any more. The include moves to the base pane's source file. The arranger and layer-operation panes replace their hand-built QLabel headings with makeHeading, which also escapes the title. I thought about keeping the Q_INVOKABLE slots and dispatching by name, but a virtual is checked by the compiler and removes the repetition.

I still need to check that nothing else invokes the old slot names, whether through string-based meta invocation or from tests, and to decide what the base class's default helpIdentifier returns. A test should click the heading's help button on each of these panes and confirm the matching identifier reaches showHelpForIdentifier. It should also confirm that a title containing markup characters is shown escaped.